After the positions menu command, the diagram window draws the changed list by calling its own mouse-move event handler. That reads as if a mouse event were being faked, and the two paths are tied together by accident. The menu path should call a clearly named drawing step, with no change in behaviour.

Right now `FormMouseMove` does the real work. It fetches the model, returns early unless both `layout_.redrawOnMouseMove` and `g.revArm.diagramRedrawPending` are set, and otherwise calls `ClearAndDraw`. `RunMenuCommand` calls `FormMouseMove` straight after `AskPositions`, and a comment explains this so the list shows at once. The comment is right, but the call site says "mouse moved" when it means "draw the pending list". I'll move the body into a private `DrawChangedList`, declared next to `FormMouseMove` in the class with a short comment. `FormMouseMove` then just forwards to it, so whoever triggers it (probably `DiagramCanvasWidget`, which is a friend) needs no change. The menu case calls `DrawChangedList` directly.

I'm not touching the guard. The menu path still depends on `redrawOnMouseMove` just as it does today. Whether it should is a separate question worth a look, not something to slip into a rename. A test should check two things. After the positions command with a pending redraw, the draw count rises by exactly one. A following mouse move should probably not draw again, assuming `ClearAndDraw` clears the pending flag; that needs checking.